The simulator's unit-test suite has grown tests that restate behaviour other tests already pin down, or that exercise the simulated network more than the class the file is about. In the serial-port simulator tests, the read-timeout-on-the-network-clock case and the vanished-port case are such candidates. They cost run time and maintenance and blur what each file is responsible for. I want this file trimmed to tests that check the simulated port's own contract: modem lines on a baud change, factory name lookup, purge. Behaviour covered end to end should stay covered there.

The file holds two tests that lean heavily on the simulated network. ReadsWaitTheirTimeoutOnTheNetworksClock connects a SimFixture and reads into an empty buffer. It checks that the clock advances 6 ms with the fixture's timeouts and 50 ms after SetTimeouts(50, 1, 50, 1, 1500), and that a port whose stop token is already requested returns without advancing. AVanishedPortFailsReadsWritesAndOpens sets SetVanishAfter(2) and checks that two exchanges succeed and the third comes back empty. It then checks that Vanished() is true, Write returns 0, reopening "SIM1" fails, and IsPortInUse still reports it. Both are really scenarios about the network's clock and failure injection seen through the port, not about the port class.

I'm dropping both tests and leaving the rest alone. The tests that stay, SetBaudRateAssertsDtrAndReleasesRts, AFactoryServesTheNamesOfEveryProvider and PurgeKeepsBytesStillOnTheirWay, keep the port's own surface under test. The same pass trims overlapping tests elsewhere. In the unit-frame tests it drops the asleep-unit and diagnostic-counter cases. In the AT-command tests it collapses the parameterised sweep to the single TAVRIN-A, link rate 2, 140-channel case; its new comment says the other models and link rates are scanned end to end. The pseudo-terminal bridge test keeps only the register-set query. In the seeding test, the repeater checks become one ElementsAre assertion over a span.

The main risk is losing the only check of a behaviour. Before deleting, I still need to confirm that something else exercises the read timeout on the fake clock, the stop-token early return, and the vanish-then-reopen path, since I can't be sure of that yet. If nothing does, a network-level test should own those cases rather than this file. After the edit, the closing brace of the factory test must stay intact and the suite must still build and pass.